The run's operator messages ("Feed time out !", "Platform glue wait time out !" and the others in the run and feeder code) are hard-coded English text, so a site that runs the machine in another language cannot change them. These messages should be read from the run's message configuration, by section and key, and fall back to today's English wording when nothing is configured.

In this file the two timeout texts are `const char*` constants. `WaitOrStop` gets one of them when a run event wait times out, and `Refuse` passes its text straight to `ShowMessage`. Neither can be translated. The same pattern appears across the run modules (feed lookup, pick and place heads, grid, drill step) and in `FeederTable::kFeedNumberError`. So I want one consistent form: each message carries a config section, a key and its English default. I'll declare the two constants here as `smt::platform::SystemText` under "RunMessagesConfig", with the keys "RunMessages.c_FeedTimeOut" and "RunMessages.c_PlatformGlueTimeOut" and the current wording as the defaults.

Rather than adding a SystemText overload to every helper, I'll have `WaitOrStop` and `Refuse` take `const std::string&`. This probably depends on SystemText converting to the resolved string at the call site, which I still need to check. A plain string literal passed to `Refuse` also still works. `kFeedTimeOut` is also declared in the four-head run file, and both declarations must use the same key, so a single configured entry covers both. A test should check two things: with no configuration, the message shown on a feed or glue timeout matches the old English exactly; and with a configured value under "RunMessagesConfig", that value is shown instead.